Loading a picture whose name ends in .jpg but which is really a folder or a named pipe should fail at once with a German message saying what it is, "Ordner" or "keine gewöhnliche Datei", and never hang waiting on the pipe. A missing file should still say "nicht gefunden". Encoding a bitmap too wide for JPEG should say it is "zu groß für das JPEG-Format" rather than failing obscurely.

The existing test only checks that wrong names and missing files throw PictureError and leave Original empty. It does not check what the message says. A folder or a FIFO named like a JPEG probably reaches the open-and-read path as if it were a file. For a FIFO, a plain open can block until a writer appears, which would hang the loader. For a folder, the user probably gets a generic read failure that does not say what is wrong. I want Load to look at the file type first and report a folder, a non-regular file and a missing file separately, without ever opening a pipe for reading. On the encoding side, EncodeJpeg needs to refuse a width or height the format cannot hold before handing the bitmap to the codec, and say so in plain words.

The test creates a real folder and a real FIFO with mkfifo in a TempDir, so it needs sys/stat.h. For each case it asserts that PictureError is thrown and that its text contains the expected phrase. If the FIFO were opened in blocking mode, this test would hang, which makes the hang visible. For the encoder, a 65501-by-1 bitmap, just beyond libjpeg's 65500-pixel limit (the format itself holds up to 65535), must throw PictureError mentioning "zu groß für das JPEG-Format".